The test that checks a stored player name which is not valid UTF-8 gets refused doesn't exercise that case. Its fixture writes the name through the property-list writer, so the bytes that land in the defaults file may not be the raw invalid ones. The test needs a way to place exact, unmodified bytes into a string entry of the saved defaults file. Then the refusal path really runs against malformed input.

Today `SavedGameTest::editFile` reads the defaults file, puts a `pf::PlistValue` under a key, and writes the dictionary back with `pf::PropertyList::writeFileAtomically`. It then resets the standard `UserDefaults` so the next read sees the file. For `ANameThatIsNotUtf8IsRefused` this is probably not enough. The serializer is free to escape, transcode or reject a string that isn't valid UTF-8, so the file may never hold the broken bytes the test means to feed the loader. I could teach the writer to emit raw bytes, but bending production code to write malformed data seems wrong.

Instead I'll add a test-only helper, `editFileRawString`. It stores a distinctive ASCII marker through `editFile`, reads the file in binary, and finds the marker, asserting that it is present. It then splices in the raw bytes, rewrites the file in binary with truncation, asserts the stream is still good, and resets `UserDefaults` again. The marker must be plain and unlikely to clash with other content. The test switches to the new helper and still asserts that the key reads back with exactly the written bytes before checking that the name is refused.